Scanning registry keys with many values is slower than it needs to be. The scanner lists a key's value names and then queries each value on its own. That means two calls per value, and under Wine each call is a round trip to the registry server. The Windows backend should read every value's name, type and data in a single pass over the key, in the registry's order, with an optional cap on how many it returns. It must stay correct when a value grows between the size check and the read. A value whose data cannot be read should still appear in the listing by its name.

Right now the Win32 key only gives value names. The shared-DLL and uninstall scans then ask for each value's type and data, so they call the registry twice per value. The store interface is getting a general Values method that does the same listing-plus-query internally, which works for any backend. On Win32, though, RegEnumValueW already hands back the name, type and data in one call, so overriding Values there halves the calls. I won't make Query cheaper instead, because that still leaves one call per value.

I call RegQueryInfoKeyW first to get the value count and the largest name and data lengths. That lets me reserve up front and size the buffers. If the call fails, I fall back to 16383 for the name and 4096 for the data. Between that call and the enumeration, a value can grow or get longer, so ERROR_MORE_DATA has to be handled. In that case I resize the data buffer to the reported length, or double it if the reported length isn't bigger. I grow the name buffer to the maximum name length and try the same index again. The retries are capped at fewer than 8 so a value that keeps changing can't loop forever. If the read still fails, or fails some other way, I enumerate that index again asking only for the name and mark the entry Failed. If even the name can't be read, the whole listing returns false and leaves out alone. The limit stops the loop early, and out is assigned only after the loop succeeds.

The contract test should compare Values with ValueNames plus a ReadRaw of each name. It should check that the order, names, types and bytes all match. It should include the default value, REG_MULTI_SZ, empty binary data and non-ASCII names. It should also include a value of 70000 characters, which is larger than the 4096-byte fallback data buffer. It should check that an empty key gives an empty list and that having no open key gives false. The sandbox and failing test stores need their own overrides.